Every reply the daemon sends costs its own write on the socket, so a reply and the one pushed right behind it go out separately. Work finished on the loop's own thread also wakes the loop through the kernel. Calls through the daemon should cost closer to a bare socket round trip, with replies from one loop turn leaving together.

Today `send` writes the message straight to the socket when nothing is queued for the connection. Only the part that would block is kept in `output`, and the socket is then watched for EPOLLOUT. So each reply is its own `::send`. Completions of transfers that answer at once are handed back through `post`, which writes to the `wake_` descriptor even though they already run on the loop thread. I'll make `send` only append to `c.output` and put the connection on a `flushing_` list, marked with a `flush_queued` flag so it is listed once. I'll add `flush`/`flush_all` to write each connection's output once per turn. A loop-thread `soon` queue is drained by `run_soon`, which loops because work may add more.

`run` then handles the soon work, timers, closings, soon work again (for what closed connections let go), and the flush, all before `epoll_wait`. It uses a zero timeout while soon work or closings are pending, and flushes once more after stopping. A dropped connection clears its output. The over-`kMaxOutput` disconnect stays.

`reply_message` and `error_message` also need to stop building a whole Json document. Their text should keep the same member order. Tests should check that two replies from one turn arrive intact and in order, that the last replies go out on stop, that a non-reading client is still dropped, and that the reply text is unchanged.